When the generator refuses a member, for example a fixed-size array of messages in the C++ classes, the error names only the field. It should also say which definition file the member is in and on which line, so users can find and fix the problem.

Today `Field` records only `line`, the line in its definition file. The emitters cannot reach the file from a field. `zero_statement` throws a bare `std::logic_error` that carries only the field name. A field has to point back to its `InterfaceFile`, so I am adding a `file` pointer to `Field`. `InterfaceFile` is already forward-declared further down, so the declaration has to move above `Field`. I prefer a pointer over copying the file name into every field, and over threading the file through every emitter call. Copies would be redundant, and threading the file through would touch every signature.

The pointer can only be set once the package's files stop moving. If their container can still reallocate, the pointer would dangle. So I should probably fill it in as a separate step after parsing, and that step's placement needs a look. Members the generator adds itself have line 0 and may have no file. The new error helper must handle a null file and line 0 gracefully, not print "line 0". A test should check that a fixed array of messages yields an error naming the file and line. It should also check that a synthesized member still produces a readable message.